Reading the recent list, and likewise a RealMedia link file, first pulls the whole file into memory and only then splits it into lines. A list near its size limit therefore sits in memory twice, as raw bytes and as decoded strings. Reading should instead work through the file piece by piece, and the result must be exactly what parsing the whole file at once gives. That includes a leading byte order mark, CR, LF and CR LF line ends, empty lines, UTF-8 text, and every error message users see today.

Today `RecentList::read` calls `load(recentFile, sizeCap)`, which refuses missing files, folders, non-regular files and oversized files, and otherwise returns every byte. `parseLines` then splits those bytes, using two cached `memchr` positions for the next CR and the next LF. A missing file gives an empty list with no error. `readRealMedia` also rejects any file holding a NUL byte. I want one shared routine that reads `readChunk` bytes at a time and appends lines as it goes. `RecentList::read` and `readRealMedia` would pass a flag for the binary check and get back a reason plus a missing marker. `parseLines` would become a single call to the same splitter with the whole buffer, so the two paths cannot drift apart.

The cached `memchr` trick assumes one contiguous buffer, so it does not carry over to chunks. I would rather scan each chunk once for CR or LF, eight bytes at a time. Carrying state across chunks is the hard part. A CR at the end of one chunk must swallow an LF at the start of the next, but not a second CR. An unfinished line has to be kept until its end arrives, even when it is longer than two chunks. A UTF-8 character split across the boundary must not be decoded in halves. The byte order mark is skipped only at the very start. `readChunk` has to leave the anonymous namespace so tests can size their data from it.

The tests should place bytes right at a chunk boundary: CR LF split across it, CR followed by CR, and a two-byte character split across it. They should also cover one very long line, and many lines with a byte order mark and mixed line ends. Each case checks the line count and compares against `parseLines` on the same bytes.